Each of the three field pages, header, game objects and bag bonuses, knows its own rows. The check that reads back the shown fields into a version of the slot keeps its own copy of how each page reads its rows. If a page changes how it reads a row, the version built from what is shown can drift from what the page actually applies. Reading a shown row should follow the same rules the page itself uses, with one definition per page.

Today versionAsShown walks three separate loops. Header rows are copied straight into the record through entry.member. Game object rows go through readRow. Bag bonus rows go through readUnsigned32 for each index up to record.bagBonuses.size(). Each loop passes its SlotPage, its vector of shown fields and a row index to readEach, which records unreadable text. The pages are now being moved onto a shared FieldPage base that is built from a row table. BagBonusesInterface, for instance, is constructed with BagBonusRowTable and shows through showRecord and reads through rowsRead. That leaves this function as a duplicate reading path, and it can fall out of step with the pages.

I'll replace the three loops with one loop over (table, shown-fields) pairs: HeaderRowTable, GameObjectRowTable and BagBonusRowTable. For each row below table->rowCount(record), it calls readEach with table->page and table->read. I'm not adding a table-specific branch here, because keeping per-page special cases is exactly what causes the drift. The include changes from numberRules.h to pageRowTable.h, and <utility> is needed for std::pair. The row count is probably still taken from the record for bag bonuses, so rows beyond the counters stay unread. That needs checking in the table's rowCount, and so does whether header and game-object indices still map the way indexOf(entry.row) did. Tests should pin down that a bag bonus at or above 2147483648 that is shown negative reads back unchanged. They should also check that an unreadable row on each page is reported with the right page and row, and that empty fields are treated as before.